The share simulator and its file server always close the connection after each answer. A test cannot check how a client behaves when the server keeps connections open between requests. Scenario JSON should be able to ask for kept-alive connections, separately for the share endpoints and for the file server. Closing after each answer stays the default.

The scenario loader reads the name, the sign lifetime and the charset from the root. From the fileServer object it reads bytesPerSecond, dropAfterBytes and noRange. Nothing controls connection reuse. The answers apparently rely on the test server's default for closing, and the simulator needs one exchange per connection so that an idle pooled connection does not hold up Stop(). I am adding a boolean keepAlive to Scenario and to FileServerSettings, both defaulting to false. The loader reads them with GetBool: "keepAlive" at the root and "keepAlive" inside fileServer. I use two flags instead of one shared flag because the file server is a separate endpoint with its own settings struct. A test may want reuse on downloads but not on API calls, or the other way round.

The rest follows from that. The share simulator's handler and its 404 fallback set response.close from scenario_.keepAlive. FileServer::Serve sets close from settings.keepAlive on both the normal answer and the 416 answer. A missing key has to keep today's behaviour, which GetBool's default gives me. Tests should pin that default: a second request on the same connection fails. They should also show that with keepAlive true, for each part separately, the connection stays usable.